The options dialog now has a Live Feed page and the settings record carries the feed's on/off switch, port, network choice and token. But nothing starts a feed. Ticking "Serve the game to overlays and displays" changes nothing, and overlays and displays have nothing to connect to. The feed should run whenever the scoreboard is open and the setting is on. It should follow later changes to the feed settings without a restart, and stop when the board closes. Tests need to be able to see whether it is running.

Today the startup object builds the game, the scoreboard, the session record and the audience window in openBoard. It takes them down in boardClosed and in its destructor, where the record and both boards go before the game they show. No live feed is ever made, so the new feed settings are stored but never acted on. I'll keep a GameFeedSource and a LiveFeed alongside the board. I'll also add a feed() accessor that is null whenever no feed exists, so tests can check the state.

I want to make the feed lazily, the first time the settings have FeedEnabled, rather than always at board open. That way nothing network-related is constructed for the common case where it is off. Once the feed exists I keep it and just call apply(settings). That covers turning it on, changing the port or token, and turning it off, which LiveFeed probably handles internally. One routine therefore serves both the initial call at the end of openBoard and every SettingsNotifier::changed signal. I connect that signal with Qt::UniqueConnection, because openBoard can run more than once over the program's life and I don't want duplicate handlers.

Lifetimes matter here. LiveFeed holds a reference to its source, and the source reads the board's game. The feed must therefore be reset before the source, and both must go before the game. A small dropFeed does that in order, and I call it first in boardClosed and in the destructor. The feed's clock should be the environment's clock when tests supply a hand-moved one, falling back to MonotonicClock::system(). The twelve-hour choice should come from the environment's twelveHourClock hook when present, or else from timeofday. I capture both in openBoard, since the feed may be created later than that. The handler returns early without a board. I still need to check whether m_board is cleared when the board closes. If it isn't, a settings change after close could rebuild the feed against a game that is going away.

Tests should cover several things. feed() stays null with the feed off and becomes non-null after a committed settings change turns it on. It returns to null after the board closes. Teardown with the feed running must not touch a destroyed game. The shared stored-record test helper needs to give bool fields a non-default value so that FeedEnabled and FeedNetwork round-trip.